The app is starting to take weather from MET Norway and Deutscher Wetterdienst, and place names from GeoNames. The About dialog credits none of them, but their licences ask for their names to be shown. The dialog should name each source, with the CC BY 4.0 licence where it applies.

CAboutDlg::Credits returns a list of placed text lines, each with a position, a flag and a string. It ends with the notice at {17, 268} and the agency name at {17, 283}. Weather now comes from the open services and the city box suggests places from a place table, so the credits have to name those sources. I am adding two more lines under the agency name, at {17, 302} and {17, 316}, and passing both through Translate like the "Developed by:" caption. A comment beside them says the licences are why they are there.

The lines have to fit the picture. Both y values are below 283. WindowSize takes the background picture's size, or kClassicClient scaled when there is no picture, so I still need to check that the classic layout and every picture leave room below 283. Long translations could also run past the right edge, and I need to look at that. The WindowSize ternary only gets reflowed onto one line. A test should check that Credits includes both attribution lines and that each of them sits inside the window.